The install log's wording lives partly at the call sites: the Flash Player check composes its own sentence and logs it as plain text. The operating-system line mixes a long explanation of the code into the version. The log formatter should own every sentence, with Flash Player detection as its own event, and a shorter operating-system line.

Today `logLineFor("operating system", ...)` takes a code and a single version string and spells out what the code means, for example "64-bit Windows, the installer a 32-bit program" or "a Windows the installer does not tell apart". The Flash Player probe in `initializeInstaller` builds "Flash Player N revision M installed" or "no Flash Player installed" itself and traces it as a "text" event. The Flash Player installer start is built the same way. So the formatter cannot tell these events apart, and the wording is scattered. I want events that carry raw fields, and sentences kept in one table in the log code, with placeholders for plain and quoted fields. A missing field fills in as empty.

The operating-system event now carries code, major, minor and service pack, and reads "operating system code 7, Windows 6.1 Service Pack 1". I drop the per-code explanation, so the -1 case no longer needs its own wording. Flash Player gets its own kind. With major and revision it reads "Flash Player 10 revision 45 installed". With no fields it must read "no Flash Player installed", which probably needs its own branch rather than a plain sentence. The tests should pin both Flash Player forms and the new operating-system sentence. The end-to-end expectations on the launcher lines also need a look, since they match on specific wording.